The concrete resultants in the tests are checked against a slow midpoint sum over a fine grid (800 cells a side for the L section). Its own discretisation error limits how tight the tests can be. The tests should instead rely on the single extended-precision reference integration, and the grid sum should be retired.

The L-section envelope test takes the plane returned by `envelope.Resisting(N, theta)`. It integrates the concrete by `testing::BruteForceConcrete(s, e, m, 800)` and adds the bars to check the target N and a moment along the ray. The grid sum is an approximation whose error depends on the cell count. The helper header already offers `PreciseConcrete`, a long-double integration that clips zones as half-planes and applies high-order Gauss over triangles. That gives an independent reference without a cell-count knob. The integration tests are moving to it as well.

So in this test I swap the reference to `PreciseConcrete(s, e, m)`. I rename the test and reword its comment so they no longer say "brute force". The bar and strain-limit checks stay as they are. Once no caller remains, `BruteForceConcrete` can be deleted from the helpers. Other tests probably need a look for leftover uses first. Any tolerance in this test that was sized for grid error should probably be reviewed too.